Mail is always sent as ISO-2022-JP, so any character that code page 932 lacks, such as an emoji, a rare kanji or accented Latin, turns into "?" in the subject, body, names or attachment name. A message that ISO-2022-JP cannot carry intact should go out as UTF-8 instead.

Today the composer runs every header text, the body and the attachment name through unicode_han2zen and append_jis. Characters outside cp932 become "?", and the few that cp932 writes as a single byte above 0x7F have no JIS form at all. I want the composer to check every text of the message first and fall back to UTF-8 only when something would be lost. So the kanji header needs a predicate, fits_iso2022jp, that matches exactly what the conversion carries: ASCII, half-width katakana (which get widened), and anything that converts to a double-byte run, including the NEC and IBM extensions and the user-defined area.

The UTF-8 path still needs half-width katakana widened the way unicode_han2zen widens them, but it must keep every other character. It also has to trim the same way: NUL characters first, then spaces. That is widen_kana. Tests should cover the tricky cases: emoji, U+20BB7, U+0080, U+F8F0, and JIS forms kept unchanged. A brute-force pass over the whole basic plane should confirm that fits_iso2022jp agrees with append_jis. There should also be input long enough to cross internal chunk boundaries. The attachment head now has to take the charset, so it gets built when the message is written, not when the attachment is prepared.